The evaluator has no test that starts from a position loaded via FEN with the engine to move. I want one that checks Evaluate after 1. e4, with the engine playing Black. That way FEN setup, board orientation and the evaluation terms are covered together, not only through hand-built boards.

The Evaluate tests so far build positions by editing Board directly. For example, one clears square 57 and compares EvalAfterMove deltas. None of them goes through FEN setup, so a mismatch between how the setup code lays out the board and what the evaluator assumes would not be caught. I will include engine/setup.h and call SetupFromFen on the position after 1. e4, with Black to move. I pass false for the second argument, which probably means the engine is not White. I assert success and stream the error string on failure.

The risky part is orientation. The test should assert BoardFlipped is 0 before it computes anything. I also pin CastleRights[0] to 33 and Castled[0] to 0, so castling terms are deterministic whatever the FEN castling field produced. The expected value is the start position's -2 plus -8 for White's e4 pawn. The vacated e2 carries no term.